A device built field by field, with no source, reads through the disk modules by Access and DriveNumber, and those modules reopen the drive on every change of drive. Such a device should instead open its drive once, at its first read, and keep it. Then it behaves like a device that was handed a source.

Today ReadDirect passes the read to source_ when there is one. Without a source it calls ReadPhysicalSectors or ReadLogicalSectors with DriveNumber, and for any other Access it returns false. The header says those disk-module paths open the drive-map device again on each change of drive. So a sourceless device has a second, costlier read path that behaves differently. I want one path only. On the first read, if source_ is null, I open it from Access and DriveNumber: OpenPhysicalSource for daPhysical, OpenLogicalSource with BytesPerSector for daLogical. I store the result in source_ and then go through source_->ReadSectors.

There are some edge cases. An unknown Access, or a failed open, still returns false. A failed open leaves source_ null, so the next read tries again. Once the source is set, Source() returns it, so the header comments on the class and on the constructor need updating. A test should check that a field-built device reads correctly, that it keeps the same source across reads, and that an unopenable drive fails cleanly.